The converter is gaining a way to parse tracker lines on several threads. The end-to-end golden tests run it only one way, so nothing checks that output stays byte-for-byte the same at any thread count. It should be identical, including with more threads than processors.

Today each golden case builds one argv: the convert program, then the arguments read from the case's args file, then the input. It runs that argv twice, once with the output file and once with "-" for stdout. It then checks stderr fragments and the result against the expected files. Every run uses whatever threading the program picks by default, so a difference that shows up only at some thread count would go unnoticed at this level. The unit test in the conversion-run tests covers chunk sizes and thread counts, but it calls RunConversion directly and never goes through the command line or the stdout path.

I'll replace the two-target loop with a fixed list of target and thread pairs. That is the output file with 1, 2 and 8 threads, and "-" with 1 and 8. Eight probably exceeds the processor count on most test machines. I'll build the command fresh each time, with "--threads N" ahead of the case's arguments so the case can't override it. The scoped trace will name both the target and the thread count. The same expected stderr and bytes must hold for all five runs. The "previous scene" file is already checked for error cases, so every run should leave it unharmed.